Amounts that people actually type are often rejected or shown wrongly. Under Arabic, Persian, French or Swiss locales an ASCII point or comma used as the decimal mark is not read. The ordinary or full-width yen sign, 円, 元, ₩/원 and "Rs."/"Rs" are not recognised as currency. Amounts also always show two decimals, so a Tunisian or Omani amount loses its third decimal (the fils or baisa) and a yen or won amount gets a pointless ".00".

Amounts should be read in these everyday forms and shown with the currency's own decimals, without dropping anything the user typed. A stored text that no locale can read must never quietly become a number of a different size. An IND. % cell needs its "12.5%" read as a number.

Today `buildConventions` fills the currency symbol and the further symbols only from what `QLocale` reports. A Japanese locale therefore knows its own yen spelling, the full-width "￥", but not the ordinary "¥" or "円", and an Indian locale does not know "Rs." at all. The decimal and group marks are likewise only the locale's own. An Egyptian user typing "1234.56" on an ASCII keyboard gets text, not a number. On the output side, `currencyText` rounds to `decimals` and hands exactly `max(0, decimals)` to `toCurrencyString`. Every caller asks for 2, so a dinar amount is cut to two places and a yen amount gains ".00".

For the symbols I key a small table on the ISO code rather than on the symbol. "¥" means yen in ja_JP and yuan in zh_CN, and the locale already settles which currency is meant. Each extra spelling is appended to `otherCurrencySymbols` only if the locale's own list lacks it, so nothing is duplicated. For the marks I set `readFreeAsciiMarks` on the conventions and leave the decision to the reader in ss. That decision belongs there: an ASCII point is free only when it cannot be the locale's group mark. "1.234" stays text in French because it could be a thousand, and "1234.56" stays text in German because the point is the group. Mixing marks, as in "1,234٫5", stays text. The reader and its tests have to carry that rule.

For decimals I treat a request for 2 as "the currency's own" and add `CurrencyDecimals`. It returns 3 for TND, KWD, BHD, JOD, IQD, LYD and OMR, 0 for JPY and KRW, and 2 otherwise. In `currencyText` the amount is rounded to the larger of the currency's own count and 2. Trailing zeros are then chopped back down to the currency's count, and the remaining fraction length goes to `toCurrencyString`. So "1234" in yen shows no decimals, "1234.5" keeps one digit instead of being rounded away, "7,0055" in dinar rounds half away to 7,006, and a euro "7" still shows 7,00. Any count other than 2 passes through unchanged. I chose this over changing every caller's argument, because callers cannot know the locale's currency.

`FormatStoredAmount` falls back to reducing an unreadable text to its digits, and that can turn text into a number of another size. I add `FormatReadableAmount` beside it. It tries the writing locale, then today's, and returns nullopt otherwise. Callers can then keep the text as it is. Which call sites should switch to it still needs a look.

`ConvertNumberText` builds its output from `amountConventions()` inline. I pull that out into `NumberText`, which takes a locale and defaults to the current one, so percentage code can reuse it. `ReadPercentage` goes through `readTypedNumber` with the locale's conventions. It rejects anything read as currency and anything whose digits do not convert to a double, and it keeps the digits as typed rather than dividing by 100.

Tests should pin down several things. Round-tripping must hold: `FormatAmount` of its own output is unchanged, and `NumericValue` of that output gives the same value, for dinar, Omani rial, yen with and without a fraction, won and euro. The new readable forms need cases such as Arabic with an ASCII point, Persian digits with a point, "Rs 1,00,000", "円" and "JPY 1,234". The ambiguous cases must stay text: French "1.234", Swiss "1,234", Brazilian "1234.56" and a typo like "5OO".